Importing a large OBJ costs far more memory and time than it should. Every line is copied, and every `v` keeps a full vertex record with normal, uvw and colour, even when none are used. A long import cannot be cancelled. An `mtllib` that names something other than a regular file, such as /dev/zero, makes the import hang. A library that cannot be read is dropped without a word. I want OBJ import to use the shared mapped input, to cancel and report progress, and to warn about material libraries it skips.

Today ReadObjFile reads the whole file into a std::string with ReadTextFile. For every physical line, Parse assigns the bytes into a std::string called `line` and then tokenizes views into it. Each `v` pushes a CImportedVertex into mPositions, carrying position, colour, normal and uvw. BuildMesh copies those records into mesh.vertices and fills normal and uvw in place. Material files go through ReadTextFile and an istringstream, and any failure is thrown away into `ignored`. A library that is a device would be read forever. The mesh type is now column-based, with a positions column, optional normals and uvws columns, and a colors vector that is empty while everything is opaque white. So the parser has to produce that shape anyway.

The overhead has several sources, and I can remove each one. Lines become views of the input: only a line ending in a backslash is copied into `joined`, so the common case never allocates. RestOfLine, ParseLine and the `vn`/`vt` branch take string_views, and the keyword stops being a std::string. The tokenizer that lives inside the parser can go. The shared SplitTokens, which probably fills a vector of views now, serves both this file and the material reader. For vertices I keep a flat vector of doubles plus mVertexCount. Colours follow the same lazy rule that AddVertex uses: nothing is stored until the first non-white `v`, then earlier vertices are back-filled with kOpaqueWhiteWord. From then on, every vertex appends its colour, white or not. BuildMesh writes positions straight into the column. It adds a colors vector only if some used vertex is coloured, and it sizes normals and uvws only when the first corner names one.

I could instead build CImportedVertex records and feed them through CImportedMesh::AddVertex. But that needs a full record per vertex, and BuildMesh learns normals and uvws only later, from the corners. Resizing a column once and calling Set fits that order better.

The entry point becomes ReadObj taking a CReadInput. The group name comes from input.stem, the folder for `mtllib` from input.folder, and warnings from input.warnings. CheckText validates the bytes view. The parse loop calls input.progress->At with the current offset on each line, and fails with kCancelledDetail when it returns false. For material libraries I switch to ReadReferencedFile, which should refuse anything but a regular file. CheckText runs there too, and any reason becomes a warning naming the library and saying its materials are ignored. The filesystem::exists call takes an error_code, so a permission error on the path cannot throw.

There are edge cases. A backslash on the very last line used to remain in the text, so "f 1 2 3\" at end of file gave a bad token. I now turn it into a space, because nothing follows it to continue. Line numbers in error messages still count continued physical lines, as before. The first three `v` components go through ParseCoordinate, which writes its own detail. Probably it is stricter about magnitude than ParseFiniteNumber. Components four to seven keep the old "is not a finite number" message. Everything sized by vertex count, including localOf, the index range check, the sort threshold and MakePointCloud, has to switch from mPositions.size() to mVertexCount, because mPositions now holds three doubles per vertex.

Callers of ReadObjFile need to move to ReadObj, and the tests move to VertexCount, Vertex and Facet. Tests should pin down a few things. A continued line still joins, and a trailing backslash at end of file parses. Meshes with no colours, normals or uvws leave those columns empty. A coloured vertex after white ones back-fills white. An unreadable or non-regular mtllib produces a warning and leaves materials white. A cancelling progress stops the import with the cancellation detail.